The player finds the plugin bundle next to its own executable when no plugin is given, but the render tool does not: it only uses the compiled-in default path or a bare "Thrumwell.vst3". Both command-line tools should find the default bundle the same way, so a relocated install works for rendering as well as playing.

Today the player has its own DefaultBundle. It asks the platform layer for PlayerExecutableFolder, which reads /proc/self/exe on Linux and calls GetModuleFileNameW on Windows. If a Thrumwell.vst3 sits beside the binary, the player uses it. Otherwise it falls back to THRUMWELL_DEFAULT_BUNDLE, or to the bare name. The render tool has a second DefaultBundle that skips the executable-folder check. Because the two copies have drifted, the behaviour differs between tools. I could export the player's helper for the renderer to call, but the executable lookup lives in the player's platform files and is named for the player. So I am moving the whole search into a shared ThrumwellCli::DefaultBundle in tools/cli/BundleLocator. Both mains will call it, and PlayerExecutableFolder and its platform implementations go away.

The new module has to carry both platform variants of the executable lookup. Any other platform file that defines PlayerExecutableFolder probably needs the same removal, and the build probably needs the new source file listed. Edge cases: the executable folder cannot be found (empty path, so skip the check), and the exists() call reports an error (treat it as absent). A test should show that the bundle beside the executable wins, and that the compiled-in or bare default is used when it is missing.